The plugin publishes no programs, so hosts show an empty program list. The factory bank never reaches users through the host's own preset or program mechanisms: no VST3 program parameter, no LV2 presets in the bundle, and a MIDI Program Change does nothing. Hosts should list the factory programs by name, and choosing one, by the host's program control or by a Program Change, should load its values into the instrument. A session restored afterwards must still win. The standalone app should still start at its defaults and should respect "Ignore Program Change".

Right now the constructor passes 0 as the program count to DPF's Plugin, so DPF has no programs to name or load. The engine already has a factory bank that gives a count and a program by index, each with a name and a full set of parameter values. The engine side is being given a way to take a program request: requestFactoryProgram stores the index, and applying it sets every parameter and calls ApplyParameterValues. The DPF adapter only has to publish FactoryBank::count() as the program count and forward program choices to it.

initProgramName just returns the bank entry's name, with a bounds check. In loadProgram, threading is the problem. A host may pick a program on a thread other than the audio thread, so writing the parameters directly from there would race with run(). I hand the index to requestFactoryProgram, and the engine picks it up before its next block. That matches how the engine already handles editor changes. The exception is the dummy instance DPF uses to write the LV2 description. It plays nothing, so I set the values on it directly. That way the presets DPF generates from it carry the program's values. I still have to check that DPF writes the LV2 presets as parameters only. The LV2 test expects no state properties, which makes sense, since a state entry would also carry the unit's broken controls.

The standalone host needs its own handling. DPF's standalone selects program 0 at startup and turns a Program Change on channel 1 into a program choice. If nothing is done, the app would start with program 0 loaded rather than switched off at its defaults. It would also ignore the user's "Ignore Program Change" setting. So in standalone I drop the call while no block has run yet, and also when configFile.ignoreProgramChange is set. A "has run" flag is simpler and less fragile than trying to tell the startup selection apart from others. It is an atomic bool, written with a relaxed store at the top of run() and read from whichever thread calls loadProgram. I detect standalone by looking for "Standalone" in getPluginFormatName(). That needs cstring, which is probably already included; I should check. Out-of-range indices return early.

Elsewhere, UnserializeStateWithValues clears any pending program, so a session restored after a host's program selection wins. CLAP state now carries the program marker and number ahead of the state texts, so the all-or-nothing test's offsets move. The VST3 parameter test has to allow the hidden program parameter to be automatable.

The tests should pin these down. LV2 lists exactly count() presets by name, and loading one sets the outputs to that program's values. A Program Change 5 in CLAP and LV2 shows program 5's values after the next blocks, and the host sees the parameter changes reported. The VST3 program parameter is the only hidden one that may be automated.